Reading back the index render decodes every pixel through the general per-channel path, even when the framebuffer has full 8-bit channels, which is the common case. That is wasted work on every paint pass. The triangle-count rule is also duplicated between the paint code and the textured renderer. I want a faster read-back for full-byte colours, one shared definition of the count, and a test showing indices past one channel decode correctly.

Today IndexRender reads the pixels with glReadPixels, as RED when redOnly and RGBA otherwise. It then builds an rgb triple per pixel and decodes it for the given ColourDepths. When red, green and blue are all 8 bits, the encoding is probably just index plus one spread little-endian over the three bytes. So I can assemble the 24-bit value directly and subtract one. In the redOnly case the value is only the red byte minus one. Black (0) wraps to 0xFFFFFFFF. I still need to confirm that equals kNoPaintIndex. I also need to check that white decodes to whatever the general path returns for the mask. After the full-byte loop I return early, and all other depths keep the existing loop.

Separately, SceneRenderer::emitPaintTriangles repeats the std::min of triangleFaces.count() and triangleVertices.count() / 3. I am moving paintTriangleCount out of this file and its header into the face-triangulation header as an inline function. It needs <algorithm> there. The renderer then calls it, so the two places cannot drift apart. A test should round-trip encodePaintIndex/decodePaintIndex for 8/8/8 and 5/6/5 at values around 255 and 65535, skipping values at or above encodableIndices. It should also render a sphere with more than 300 triangles and check that sampled pixels name triangles that are below triangleTotal and actually contain the pixel.